The waterfall's Y axis tracking mark appears only when the mouse is over the axis itself. It should follow the mouse while it moves over the data view, as the X axis mark already does, so the cursor position can be read on both axes.

Today TQDWaterfallYAxis::Draw passes the draw-mark condition to DrawAxisView as FTrackCursor && FMouseIsInView && not designing && not printing. FMouseIsInView is probably set only when the mouse is inside the axis's own view. So the mark shows only when the user hovers the narrow axis strip, and it vanishes as soon as they move over the data. The fix is to use the display-wide FDisplay->MouseIsIn() instead of the per-view flag, which is probably what the X axis already uses. I keep the tracking, designing and printing guards as they are.

The mark position is probably computed from the cursor in DrawAxisView and needs no change, but I still need to check that. A test should set the cursor inside the data view, call MouseEnter on the display and draw the Y axis in both orientations. It should count track-coloured pixels across the axis at the cursor: along the axis's x range at cursor.Y when horizontal, and along its y range at cursor.X when vertical.